When a Touch Memory key is read at the controller's reader during live monitoring, the key should go into the perimeter key table at the right place. If the operator has already left the perimeter panel by the time the read arrives, the key must not be entered there.

Today the perimeter panel offers two row searches for this, and both forward to KeyGrid. firstFreeKeyRow returns the first row whose code is blank, and rowOfKey returns the first row whose code matches. So the rule for where a key goes is split between the grid widget and whoever calls it. It also runs against the live grid even when the panel is no longer the one shown. I want the rule decided in one place, in image/TouchKeyPlacement.h, working on plain codes. For that, the panel only needs to hand out its code column, row 1 first, as std::vector<std::string>. KeyGrid then loses firstFreeRow and rowOfKey, and the panel loses both wrappers.

The connection code has to ask PlaceTouchKey on this snapshot and enter the key only while a perimeter node is selected. Tests that called firstFreeKeyRow now need their own helper, probably in a support header. A new test should cover both sides. A read that arrives after switching from the perimeter node to another node leaves the codes unchanged. A read that arrives while the perimeter node is selected lands at the row and name that PlaceTouchKey reports.